The command-line tool has a watch that bounds how long an ECU operation may run. It also counts exchanges that got no answer or were refused, gives up after repeated failures, and stops when the line is lost. Only the command-line tool has it. The GUI's menu refresh reads every menu and then stamps a new serial and saves the menu cache even when the reads failed. The restore job keeps its own separate failure tally. Both GUI paths should judge an incomplete read the same way the command line does. The command line's exit codes, signal handling and line-loss reporting must stay unchanged.

Right now `corvane::cli::ExchangeWatch` does everything itself. It keeps a file-local `Watches()` registry so that a stop signal can stop every live watch. It runs a single-shot `bound_` timer that `Expect`/`ExpectMs` extend by `ExchangeBoundMs`, which is three times the echo, reply and flush timings plus 100 ms. It caches the last received line, and in `ExchangeEnded` it counts exchanges, no-answer failures and ECU refusals, and gives up after `giveUpInARow_` failures in a row. On `DeviceLost` it marks the line lost and sets `g_lineLossReported` only if it was not already stopped. None of this is specific to the command line except the signal and the line-loss flag. So the GUI cannot use it, and the restore job keeps its own `FailureCount` for the same purpose.

I am moving the generic part into a `corvane::ExchangeWatch` in the link layer and making the CLI class derive from it. Copying the logic into the GUI would give two watches that drift apart. Moving the signal handling into the shared class is not right either: the signal pipe, `g_stopSignal` and `SignalName` belong to the CLI's process, and the link layer should not know about them. So the CLI subclass keeps three things. Its constructor stops at once if a signal has already arrived. `StoppedBySignal` stays. So does `Outcome`, which now reads `NoAnswer()`, `LineLost()`, `Refused()` and `Stopped()` through accessors rather than its own members. The signal-pipe handler calls `corvane::ExchangeWatch::StopAll(reason)` in place of walking the local registry. That means the base class now owns the list of live watches and must take each one off it on destruction.

The delicate part is the line-loss flag. I no longer see `DeviceLost` directly, so I hook the base class's `Stopping` signal and set `g_lineLossReported` when `LineLost()` is true. This only matches the old rule if two things hold in the base. It must mark the line lost before it calls `Stop`, otherwise `LineLost()` is still false while `Stopping` is emitted. And it must emit `Stopping` only on the first stop, so a loss after a signal or a timeout does not count as a reported loss. I still need to check both in the shared implementation.

Some other things have to move with this. The CLI header loses its timer, counters and slot, and declares the new base. `ExchangeBoundMs` and the registry go into the link code along with everything else. On the GUI side, `RefreshMenuSet` wraps `ReadAllMenus` in a watch. It gives up after three failures in a row and now returns a tri-state result. Its callers need a look, since they used to get a bool. `RunRestoreJob` drops `FailureCount` and uses the watch's `Complete()` and `FailureText()`. `FailureCount` also counted `QuarantineRefused`. I need to confirm the shared watch treats that as a failure too, or the restore read would lose that signal.

There are edge cases. A watch built after a signal has arrived must stop in its constructor and not wait for the bound. `StopAll` must cope with a watch being destroyed during the loop, which the old code handled by copying the vector first. `Expect` with zero or a negative amount, or on a stopped watch, should still do nothing.

Tests should pin down the CLI exit codes. `Outcome` must return `kNoGoodAnswer` on a lost line, an unanswered exchange or a stop, `kEcuError` when only refusals occurred, and `kOk` otherwise. A stop signal must stop every live watch with the "stopped by" reason. `g_lineLossReported` must be set when a loss ends the operation but not when the watch was already stopped. On the GUI side, a menu refresh on a dead line must report an incomplete result and leave the serial and the cache untouched.